Cardioid orientation options cannot be resolved for components of a predefined cluster while that cluster is still being assembled, before the engine takes it. The cluster lookup finds nothing, so connection options come out wrong for freshly loaded predefined clusters. Loading must resolve the owning cluster.

Today clusterOf takes the component's parent and asks getComponentCluster for the parent's UID. That only works once the cluster is registered. A predefined cluster loaded through the factory is built first, and the engine takes it only afterwards with AddCluster. While it is being built, the lookup returns nullptr even though the parent node is the cluster itself. So any orientation option evaluated during assembly sees no cluster.

I keep the registry lookup first, so registered clusters behave as before. When it misses, I dynamic_cast the parent to model::ComponentCluster and return it. I could not take ownership from a raw Node*. So I wrap it in a non-owning shared_ptr, using the aliasing constructor with an empty owner. This is acceptable only because the caller holds the cluster for the duration of the call. Nobody should store the result, and I probably need to check that callers do not keep it. A parent that is neither registered nor a cluster still yields nullptr. A test should load a predefined cluster and check that the option resolves before AddCluster, and that it still resolves the same way after.